On Linux the program has no tray presence and never checks for updates. Minimizing only iconifies the window. Closing it has no option to keep the program running in the background, and nothing happens when the news button is pressed. Users who start the program with the session expect a tray icon that can bring the window back and offers a menu. They also expect the program to look for a newer build now and then, on the schedule they set, and to offer the download page. Service requests should also carry the user's chosen language.

Today RunProgram builds the main window and the view and wires the title-bar buttons straight to window calls: minimize calls window.Minimize(), close calls window.Close(). Nothing registers a tray icon. No update check runs at any point. The view's news callback is never set. The obpublic layer probably needs a language for its requests, and nothing hands it one here. The tray, the update logic and the callback wiring now exist as separate pieces (TrayIcon, UpdateChecks, ShellWiring, AppCallbacks). What is missing is the assembly in the program's main flow.

Order matters for teardown. The tray and the AppCallbacks that the tray menu drives have to outlive each other in the right sequence. So I declare TrayIcon first and AppCallbacks after it, which means the callbacks are destroyed before the tray. WireAppCallbacks gets nullptr for the floating window because this program has none. Its exit callback removes the tray icon before closing the window. window.onClose defers to MainWindowCloseKeeps with tray.added() and the settings. That way a close can keep the program in the tray only when a tray really exists.

Minimize should hide the window only when the tray icon was added. Otherwise the window could vanish with no way back, since some desktops have no StatusNotifier watcher. Without a tray it falls back to Minimize(). The tray itself is added late, after the window and its message plumbing exist. The program logs "no tray icon" and carries on if Add fails.

For updates, UpdateChecks needs the build number from the version header, a request URL from CheckUpdate::MakeRequestUrl with the update server's product number (13, separate from the install-record product 8), and a reply callback. The reply arrives posted to the UI thread. By then the window may already be gone, so I check window.handle() and drop the reply if it is null. DecideUpdateReply and PresentUpdateReply do the rest through an UpdatePrompt. That prompt maps BoxKind to the GTK shell's box icons and opens URLs through g_app_info_launch_default_for_uri with the shell's launch context, logging any failure. I keep the scheduling in a small helper. It checks platform::IsUpdateCheckDue against the frequency and last-check time, starts a non-manual check, and records and saves the time immediately. Saving at once stops a quick restart from checking again. It does mean a check that fails still counts as done, and I accept that to avoid hammering the server.

The language hook captures a copy of the current language code rather than reading settings live. The service threads call it, and a copy means they never race a language change on the UI thread. The downside is that a change made later in the session is not seen until restart. That is probably fine for update requests. The news button gets a plain information box saying there are no unread messages.

Tests belong on the pure parts. Start with DecideUpdateReply: an automatic check stays silent unless a newer build has a usable URL, and a manual check with an unusable URL reports failure. Then IsOpenableWebUrl, which should reject non-http schemes, a missing host and embedded blanks. On the scheduling side, a check that is not yet due leaves updateLastCheck untouched, and one that is due updates it to now. In the wiring, minimize should call Hide only when tray.added() is true.